The test helper that stores raw note bytes leaves the record time empty, so notes written through it have no defined order. Tests that list or compare notes by age need each note to carry a distinct, predictable timestamp where a higher id means a newer note.

Right now addRawNote inserts into notes_main with id, group_id, isdone, create_time, content and account_id. It leaves record_time out, so it falls back to whatever the schema gives it, probably null or a shared default. Any code that sorts or picks notes by record_time then sees ties. The results of such tests would depend on how SQLite happens to order rows, not on the data. I want the helper to derive record_time from the id, so callers get a strict order for free without passing a second argument at every call site.

I'll reuse the id parameter as ?1 in both places. I'll build the time in SQL with printf('2026-12-07 09:00:%06.3f', ?1 / 1000.0), which maps each id to a millisecond offset inside the seconds field. Small ids stay within one minute and sort the same way as text and as time. Ids of 60000 or more would push the seconds past 59, but that seems far beyond what tests use. I'll extend the comment to say that a higher id is a newer note. Any test that depends on ordering by age should be checked against this rule.